While the listing is being built, refreshed or searched, the main window still accepts clicks, keys, toolbar buttons and menu commands. They act on grid rows that are about to be replaced, so they can start a second refresh or delete or edit the wrong record. Input should be ignored until the work finishes. The window should still repaint and show the hourglass meanwhile. Enter should also reliably return the user to their previous column after editing.

Today `AfterEditor` and `FillGrid` call `QCoreApplication::processEvents()` mid-work, and that dispatches queued input as well as paint. Any button, menu action or grid key therefore runs against a half-filled grid. The hourglass helpers make this worse: `RestorePointer` strips every override cursor at the end of `FillGrid`, even when an outer operation is still running. The Enter handling also depends on `mEnterPending` and a `grdData_CurrentCellChanged` slot. That slot fires on whatever cell change happens next, including ones made during the refill, so the column restore is fragile.

I want a nesting busy counter held by a scope object in `FillGrid`, `SetGridColumns`, refresh, view switch, delete and `AfterEditor`, which also owns the hourglass. Mid-work yields become paint-only, so input waits until the work is done. I'll wrap each connected handler and menu action in an idle check rather than disabling widgets, because disabling would flicker and then need the old enabled states restored. `grdData_KeyDown` consumes every key while busy. For Enter, I capture the column first and drop the cell-changed slot and its members. After `grdData_DblClick` returns, I restore the column only if rows remain beyond the header and the column still exists. Then I call `grdData_Click` so the dependent state follows. Tests should check that input during a fill does nothing and that Enter returns to the column. They should also check that Enter on an empty grid sets no out-of-range column, and that the hourglass stays until the outermost scope ends.